The flash tests that drive simulated chips name every device twice: once by its catalogue row number and once by the socket string for the simulated part, such as "AM29F040,protect=1". Nothing keeps the two in step, so a catalogue reorder or a copy-paste slip could pick one device while simulating another, and the tests would not notice. These tests also use their own bench type, separate from the other test fixtures. I want each case to name the part once, through the fixture the rest of the suite is moving to, with every current check kept as it is.

Each test now builds a FlashBench from a row index and a socket string. The row picks the catalogue entry the window selects. The socket string names the simulated chip, optionally with options like ",earlier", ",protect=1" or ",erasefails". The parameter structs FullCycle and Revision carry both, and the single-case tests pass constants such as kRowAM29F010 next to the matching socket name. The row also seeds the random image in the full-cycle test, through static_cast<unsigned>(p.row).

The real problem is the duplication. Row and socket are two spellings of one fact, and a test that gets them out of step would exercise a catalogue entry against the wrong chip, which is confusing at best. The row can always be worked out from the part name, so passing it separately only adds a way to be wrong. Other test files are moving to a shared simulated-app fixture that selects devices by part name. So this file should build that fixture from the socket description alone, with no second flash-only bench alongside it.

I could keep FlashBench and have it compute the row from the socket internally. That removes the duplication, but it leaves two fixtures doing overlapping work. The register-trace tests, the untested-devices tests and the selectable-device table are all switching to part names on the same shared fixture. Moving this file too means the flash bench header probably stops being needed, though I still need to check whether anything else includes it. The flash-specific setup, meaning the opt-in and choosing the part for a given socket, goes into a small helper that takes the socket string, so each call site stays one line.

Socket strings with options are the edge case. "AM29F040,protect=1", "AM29F040,erasefails" and the constructed "<part>,earlier" all have to resolve to the base part's catalogue row while still handing the full string to the simulated chip. The helper needs to split at the comma for the lookup and pass the whole string to the simulator. For the image seed I'll call rowOf on the socket. The FullCycle sockets carry no options, and the old constants were probably produced by that same lookup, so the seeds, and therefore the images, should stay the same. The revision suite still names its instances from the socket string, which keeps the generated test names as they are.

Within this file the edits are mechanical. I drop the row field from both parameter structs and the row arguments from every instantiation, and construct each case from the socket through the helper. FlashBench::randomImage becomes the fixture's static randomImage. The members the tests reach for (chip, app, image, cells(), logged(), errorLit(), events(), clock, openImage) have to exist on the new fixture with the same meaning, and I should confirm each one rather than assume it. The include switches to the shared support header.

No new assertions are needed. The point is that every existing expectation still holds unchanged: each opted-in flash is identified, erased, programmed and verified, and each earlier revision is flagged and programmed at its own unlock. Both banks of the AM29F010 fill, a partial last bank leaves earlier banks whole, protection is reported on erase and program, and the DQ5 timeout and the failed internal erase behave as before. If any of these breaks after the move, the helper is choosing a different device than the old row did, and that is exactly the kind of mismatch this change is meant to rule out.